When the page is split into files, each group file is written without checking whether another running copy or another program has changed that file since it was looked at. A file changed in the meantime is silently replaced. The split should notice such a change just before replacing the file, tell the user, and ask again. If the user declines, it should skip that file and go on with the rest instead of stopping as if a write had failed.

Right now split_into_files asks confirm_overwrite for each name, calls write_document, and treats any status other than Ok as a write error: it shows " ***Error writing file:" and breaks. Nothing records what the file looked like when the question was asked, so a change between that look and the rename goes unseen. write_document is gaining an optional expected identity that it compares right before the rename, returning Changed and removing its temporary copy on a mismatch. The save path already uses this through may_replace and may_replace_changed, and the split should follow the same scheme. So I take identity_of(name) before confirm_overwrite and pass it in. I put the loop in a small helper, write_group_file. It holds platform::SaveLock across the write, so the last look and the rename are one step against other running copies. It releases the lock while may_replace_changed tells the user and asks, because a prompt must not hold other copies up. It takes the lock again before retrying. may_replace_changed also refreshes seen, so the retry compares against what the user just agreed to replace.

In the caller, only WriteError still breaks the loop. Changed means the user declined, so last_written stays as it was and the split moves on to the next counted-up name. Tests should pin down several things. A file changed before the rename is not replaced and the question is asked again. Declining leaves that file untouched, does not update last_written, and lets later groups still be written. Accepting writes over the new content. A real write failure still stops the split with the error message.